The burn folder for a CD has no way to play the story in a web browser. Only the native player files and the per-frame HTML pages go onto the disc. The disc should also carry a web page that plays the whole story. It should place the page view, the buttons and the backgrounds by the same rules as the player, so a disc can be viewed without the native player.

RunPrepCdSteps writes the frame pages and then the burn folder's files under host_burn. After that it collects any problems into an incomplete-disc message. Nothing writes a browser player. The placement rules are computed only for a known screen size, as in CentredPage and BackgroundPlace, but a web page only learns its screen size while it plays. So the places are restated as linear forms in the screen's pixel width and height, which the page can evaluate. The prep step then writes the play page into the burn folder. A failure there is recorded as a problem at the page's path, so the disc is reported incomplete and no image is made, the same as a frame page failure.

In this test file, BurnFolderHoldsExactlyTheDiscTree must now expect Play.html, with contents equal to PlayPage for the fixture's document and burn path. That pins the written bytes exactly. ProgressRisesOverEveryCopyThenTheImage counts only copied bytes toward the bar. Play.html is written rather than copied, so it has to be excluded alongside the wtpFrame pages. Otherwise the expected progress pair would be off.